The "Приостановить потоки" submenu in the Tools menu pauses every background thread as soon as it opens. Because resting the pointer on its item opens it, just passing over the menu freezes texture loading, document loading and the 3D view without the user asking. Pausing everything should be a deliberate choice inside the submenu, next to the per-thread items. Resuming must reliably bring every thread back, including one that is asleep waiting for work. Separately, "Карта" > "Проверить на ошибки..." is shown but does nothing when chosen. It should not be offered until it works.

Today `BuildMenus` connects the `miPauseThreads` submenu's `aboutToShow` signal to `miPauseThreadsClick`, so opening the submenu pauses all three threads. Opening happens on hover, so the pause fires as a side effect of moving the mouse. I'm dropping that connection. The submenu gets its own "Все потоки" item that calls `miPauseThreadsClick`, placed alongside the per-thread items that `AddThreadPauseItem` adds from `OnCreate`. Opening the submenu then does nothing, and every pause is an explicit click.

The second problem is how pausing and resuming are done. Both `AddThreadPauseItem` and the two click handlers write `QTE_ThreadPauseFlags` directly. A bare flag write cannot wake a thread that is sleeping until it is signalled. The render thread now seems to sleep through wakes while paused. If so, clearing the flag would leave it asleep and the views would not fly again. I'll route everything through `QTE_PauseThread` and `QTE_ResumeThreads`, which probably do the signalling as well as the bookkeeping.
- The per-thread item casts its int flag to `QTE_PausedThread`.
- Pause-all loops from 0 to below `QTE_PAUSED_THREAD_COUNT`. That assumes the enum values are contiguous from zero, which I should confirm in the header.
- Resume becomes a single call.
- Every other place that poked the array has to move too, for example the texture tests and the render-thread fixture teardown.

For "Проверить на ошибки..." there is no check behind it, so an enabled, visible item that does nothing looks broken. I'll keep the item, so its name and position stay stable for anything that looks it up, and hide it with `setVisible(false)`. I'd rather hide it than disable it, which would still advertise a feature that isn't there. One thing needs a look: anything that later toggles visibility across the Map menu, such as enabling the document UI, might show it again.

Tests should cover three things. Triggering `miPauseAllThreads` pauses the texture loader, document loader and render thread, and `miResumeThreads` clears all three. `miPauseRenderer` pauses only the render thread. The end-to-end pause test should use the new item instead of emitting `aboutToShow`, and should check that the 3D view flies again after resuming, both in the same map and in a new one.